In a modal dialog, pressing Enter should end the dialog with the default button's result, the way the standard default dialog handling works. Today only Esc and the window's close are covered, and both give Cancel. Enter needs to press the default button (OK here), so users can confirm a dialog from the keyboard. Enter must do nothing while the default button is disabled: the dialog stays open and keeps handling keys. Once the button is enabled again, Enter must work. Both behaviours need tests so they stay in place.

The current test for keys that end a dialog loops over an integer `how` with two values. Zero sends VK_ESC to the dialog, and anything else closes it through the display. Both paths expect DID_CANCEL. Enter is missing. The default dialog handling should treat Enter as a press of the default button, so the dialog in RunDialog should end with DID_OK. If the default key handling does not do that yet, it probably needs a change alongside this. I have to check the dialog procedure's key handling before trusting the test.

I will turn the loop into a table of cases, each with a label and an expected result. Then Esc, close and Enter run through the same async RunDialog and waitForModal path, and the failure message can still print which case failed. A second integer branch would also work, but it would keep hard-coding DID_CANCEL, which is wrong for Enter. A table reads better as more keys are added.

The edge case is a disabled default button. Enter should then be ignored, not end the dialog with DID_OK, because a disabled button cannot be pressed. Testing that something does not happen is hard when the dialog runs asynchronously. A bare check right after sending Enter might run before the key is handled. So I disable the OK child with WinEnableWindow, send Enter, then send VK_TAB. I wait until the screen's focus moves. Keys are handled in order, so a focus change means Enter has already been processed. After that, the future must still report timeout when polled with a zero wait. Last, I enable OK again and press Enter, and expect DID_OK. That proves the dialog was still working, and it lets the async task finish cleanly.